How a run assembles each bar's context for its indicators (reference close, checked book and derivatives records, valid trade prints in order) is private to the indicator set's feed step. Other code, such as the column-fed compute path, needs exactly the same per-bar context. Make it reusable so both build it identically and cannot drift apart.

Today `IndicatorSet::feed` builds the bar context inline. It always takes the reference close when a reference series exists. It keeps the derivatives tick and the order book only when its `need_derivs_` or `need_books_` flag is set, the data carries that record, and the record passes `is_valid`. For trades, when `need_trades_` is set it views the bar's prints. If any print fails `is_valid`, it copies the valid ones in order into the member `valid_prints_` and views that copy instead. Nobody else can produce this context without duplicating the logic.

I'll pull that logic out into a free `bar_context` function. It takes the data, the bar index, the three needs bundled in a small struct that replaces the three bools, and a caller-owned scratch vector for filtered prints. Keeping the scratch with the caller keeps it allocation-free once reserved, as `reserve_for` already does for `valid_prints_`. The cross-section pointer stays null, since a run has none. `build`, `reserve_for` and `feed` switch to the struct. Tests should check that an all-valid bar views its prints directly, that a bar with mixed prints keeps the valid ones in order, and that a book or derivatives record is dropped when it is invalid or not needed.